Several report tests repeat the same scaffolding. Some build a control and report parameters, run a form type's filler and render its report file to HTML by hand. Others send the shared header, weather, threats and photo/map blocks through their own local helpers. This duplication makes new report tests noisy and lets the copies drift apart. The shared test fixtures should offer these steps once, so each test states only what it checks.

Right now the moss test renders a form's report by hand: it makes a CCrystalCtrl and a CReportParameters, looks up FindFormTypeReport(...)->first, calls the filler with -1, -1, parses each Parameters(control.GetDlgCtrlID()) entry with ParseReportField, and feeds the fields to FillReportFile. The shared-blocks test keeps its own recorder to collect the header, weather, threats(5) and photo/map texts. The wolf fixture has a Printed helper that duplicates ReportSequenceTest::Filled, plus a Closing helper that is threats(5) then photo/map. I want ReportTest to expose the HTML rendering. ReportSequenceTest should get a way to send an arbitrary list of no-argument blocks through Sent, and a helper for the common "threats then signs" ending, so that these tests can drop their copies.

For the rendering helper I clear `calls` first, so that parameters left over from earlier calls in the test do not leak into the fields. I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a string-returning function. On failure it still reports the error text and returns whatever HTML was produced. The block list uses member-function pointers of type void (CReportParameters::*)(), so FillThreats(int) can't be one of them. That is why threats get their own helper that takes a row count. The tests should show that the moss HTML still lacks "Други данни" and contains "Обикновен смърч", and that the shared and wolf sequences stay equal to what they were.